The system settings dialog still edits a single global device: its name, power rating, address, total-power flag and protocol version. Now that a line can hold several devices, the dialog should edit the record of one chosen device, defaulting to the first on the line. That way each device keeps its own settings.

Today frmSysSet loads and saves the device fields through sysSettings: devname, devpower, devaddr, totalpower and devcomversion. Those are one global record, so with several devices on a line there is nothing to say which device is being edited. I'll give the dialog its own DeviceRecord member, fill it from the first record that readDeviceRecords returns, and point loadValues and cmdOkClick at it. The port, rates and other line-wide settings stay in sysSettings. Saving then goes through writeDeviceRecord, which reports an error string, alongside the usual settings save.

To switch devices, a showDevice(id) entry reloads the records, picks the one whose id matches, refills the fields and resets m_savedValues so nothing looks changed. If the read fails it does nothing. If no id matches, it probably keeps the current device. The protocol is clamped to 2 or 1 on save. Tests should check that the first device loads by default, that showDevice swaps the fields, and that OK writes the device record, not sysSettings.